Cleanup of the driver's files on the way out is split and uneven. A fatal signal has one routine and a normal exit has another, registered with atexit. A run that ends some other way, such as failing to create a temporary file, depends on that handler alone. Each way the process can end should follow one rule: temporaries are always deleted, and outputs are deleted only when the run fails or dies of a signal. A freshly created temporary should count for deletion as soon as it exists. Under -v, a deletion that fails on the way out should be reported.

Right now `remove_files_on_signal` unlinks everything on `delete_on_failure` and then on `delete_at_exit`, and detaches `delete_at_exit` without freeing it. A normal exit goes through `run_exit_handler`, which calls `remove_temp_files`. The fatal signal handler resets the disposition, cleans up, re-raises with `kill` and saves coverage counts. So two routines decide the same thing in different places, and neither knows why the process is ending. The creation-failure test even has to register `remove_temp_files` with `std::atexit` itself to get any cleanup.

I want one cleanup, `remove_files_at_exit`, that takes the kind of ending. It is handed to the process-exit layer through `set_exit_cleanup`, and the signal handler reaches it through `die_of_signal`. For `kFailure` and `kSignal` it removes the failure list first. In every case it removes the at-exit list and then detaches it. I am keeping a single function with an ending parameter rather than two parallel routines: the signal path forces the strict constraints anyway, so walking the plain lists with no allocation and no freeing suits every ending. The atexit handler stays as a guard for an exit from elsewhere, and it passes `kSuccess`, which leaves outputs alone.

There are a few edge cases. Under -v a failed unlink should be reported. That report cannot go back into the diagnostics layer or read run state, so I copy the verbose flag into a file-local boolean whenever a name is recorded, and I emit the message with one raw write through `write_exit_message`. For `kSignal` the report is suppressed entirely. The name "-" is still never registered. New temporary names need to be pushed onto `delete_at_exit` the moment the file exists, so that a close failure, or any ending before the caller registers the name, still removes it.

The tests need updating. The signal test becomes a table over all four endings. Each case registers a temporary and an output, ends with the given kind, and checks three things: the temporary is gone, the output survives exactly for `kSuccess` and `kKeepOutputs`, and `delete_at_exit` is null. It then frees the detached node and resets state between cases. The name-creation test should assert that the three new names already sit in `delete_at_exit`, newest first. The creation-failure test should install the cleanup through `set_exit_cleanup` instead of atexit. It still checks that only the temporary goes and the output stays.